Teams marked as computer-controlled in the configuration never move on their own. The turn indicator says "(computer)", but the campaign waits until someone plays those teams by hand. This makes mixed human/computer campaigns impossible. When it is a computer team's turn, that team should take its action without any input. Computer teams that follow one another in letter order should play in sequence. If a computer team's battle cannot be run, the computer players should stop and wait until the user has looked at the configuration. The turn indicator should say that they are waiting.

Right now the window creates Timer1 with a 2000 ms interval and an object name, but it never connects the timer to anything. So the computer_controlled setting only changes the text of the turn indicator, and nothing plays for those teams. I'll connect the timeout to a tick handler. On each tick it walks the teams in letter order and lets every computer team whose turn it is take one action. One tick can play several teams in a row, but it does not wrap from J back to A. The handler does nothing before the campaign starts, after it ends, or while an action or battle is being resolved. The AI needs a random source. I'll seed one from the current time when the window is constructed, so the AI doesn't replay the same choices every run.

The tricky case is a battle that can't be fought, for example a missing game executable. Its attack is undone and the player is told once. If the timer simply kept running, the same failure and the same message would come back every two seconds. Instead I'll stop the clock, set a waiting flag, and show "(computer, waiting: see File, Configure)" in the indicator. I have to widen the indicator's minimum width to that longer text, because the menu bar sizes its corner only once. The clock starts again when the configuration panel is closed, through Command5, Command14 or Command6. Resuming only makes sense when the computer players are actually waiting and the campaign is still running.

The test should check three things. A human team blocks the tick. After A acts, B and C both play within one tick and the timer is active again. Once the campaign is over the timer stays stopped and further ticks change nothing.